The MoviScanner header and its fuzz harness do not match the project's formatting style. Access specifiers sit flush at column zero, trailing comments on the Status enum are misaligned, and one condition in the harness runs past the line limit. They should be reformatted with no change in behaviour.

In the MoviScanner class, `public:` and `private:` sit flush with the class keyword. The comments after kChunk and kEnd are padded to line up with the kOversize comment, even though the uncommented kReadError sits between them. The fuzz harness's ScanMemory has one `if` that compares `scanner.Next(...).status` against `tv::brio::MoviScanner::Status::kChunk` on a single overlong line. None of this is a bug. It is drift from the formatter's output, probably from hand edits. I prefer to apply the formatter's layout rather than tweak alignment by hand, so the next automated run stays quiet.

The target layout indents access specifiers by two spaces. Trailing enum comments line up two spaces past the longest value in each run of commented lines, so kEnd gets four spaces before `//`. The harness condition breaks after `!=`, and the continuation is indented deeper than the `&&` clause. Enum values, their order, and the oversize comment text stay the same. No test needs to change, because only whitespace moves. A plain build and the existing fuzz run are enough to confirm that.